When a run sorts many archives together, a batch can hold more files open than the process's open-descriptor limit allows. Under a low `ulimit -n`, such a run fails with "too many open files" when it should finish. Batches need to stay within what the system allows, so a run under a tight limit still handles every archive.

Today TakeFile cuts a batch only when the folder changes, when the run has not begun, when the file count reaches kChunkFiles, when the bytes reach kChunkBytes, or when names meet. Nothing looks at RLIMIT_NOFILE. Each archive in a batch can hold up to three descriptors at once: the archive, a second handle for its lock where the file system needs one, and the new archive. So a low soft limit runs out before kChunkFiles is reached. I am adding a platform call that returns how many archives fit. On POSIX it uses getrlimit. It keeps back a reserve of 16 for the standard streams, the starting directory and a folder being read, then divides the rest by three. RLIM_INFINITY is treated as 2^20, and the result is at least 1, including when getrlimit fails. Windows has no limit a run could come near, so it returns 2^20.

The caller takes the smaller of this value and kChunkFiles and caches it in a function-local static. The limit is read once per run. That is probably fine, since nothing is expected to change the limit while a run is going. A better fix than making kChunkFiles smaller, because normal runs keep their full batch size. The header comment has to describe the three-files-per-archive assumption. A CLI test should set `ulimit -n 12` and sort six archives. With that limit the call returns 1, so every archive goes in its own batch. The test should check that every archive still gets its _old backup.